The install-configuration test file has grown into a mix of acceptance tests and many error-path scenarios: refused arguments, faulty or missing runtime and install files, and a machine without a common application data folder. Several tests also overlap, such as one test for switch matching and a separate one for silent sources. I want this file trimmed to a smaller, focused set of tests about how arguments are accepted, stored and judged silent. The separate silent-source check should be folded into the switch test. That keeps the suite quicker to read and maintain without losing the core acceptance coverage.

Right now the suite has two neighbouring tests that work on the same subject. `SwitchesMatchWithoutCaseAndAreStoredUnderTheirOwnNames` loads mixed-case switches, checks they are stored lower-cased, checks that `IsSilent()` is true, and checks the `MSI_CMDLINE` value. `EachSilentSourceMakesTheRunSilent` then reloads three times, with `-download`, `INSTALL_SILENT=Enable` and `install_silent:1`, resetting `config_` between loads. Both tests are about which inputs make the run silent, so I'm merging them into one test named `SwitchesMatchWithoutCaseAndEachSilentSourceMakesTheRunSilent`.

In the merged test I keep the original assertions first, while `config_` still holds the five-switch load. After those, a loop runs over the three silent sources. Each pass calls `config_.reset()` before `load`, which is how the removed test avoided reusing state. Here the reset also has to come first on the first pass, because the switch load is still in place. Each pass streams the source into the `IsSilent()` expectation, so a failure says which input broke instead of pointing at a bare line. `ASSERT_EQ(load(...), 0)` stays inside the loop, so a refused source stops the whole test there.

The larger part is dropping the error-path tests from this file:
- the combined refused-argument box (code 313, caption and style),
- the no-box-when-silent case,
- the install-file feature without a value that makes `IsSilent` throw 301,
- the runtime-file key without a value that fails only the backup,
- the missing runtime file case,
- the table of faulty runtime files with codes 313, 314 and 315,
- the missing install file reported with code 304.

Whether any of these behaviours need coverage somewhere else is something I still have to check across the project. I shouldn't assume they're covered now. I'll note them so they can be added back in a suitable place if nothing covers them.

Two helpers depend only on tests I'm removing. The `log()` member reads the temp `zusched.log`, and only the runtime-backup test uses it, so it goes. Keeping it would just leave an unused helper with a hard-coded host path. The `InstallConfigWithoutFolder` fixture, which overrides `loadOnSetUp` to return false, exists only for the construction-fails-with-code-200 test, so it goes along with that test. `kRuntimeFile` and `writeFile` are still used by `InstallFileOverridesRuntimeFileAndArgumentsOverrideBoth`, which stays, so I leave them. I should confirm nothing else in the file still refers to `log()` or `settings::Exception`. If `settings::Exception` is no longer caught anywhere, an include might become unused, which is worth a look.

Some error-reporting coverage remains on purpose. `UnknownCodesAndLogOnlyCodesShowNoBox` still calls `InstallConfigData::ReportConfigError` directly. It checks that code 0 returns true, that an unknown code such as 999 returns false, and that exactly one box appears with its text capped at 1023 characters. That keeps the box-producing path pinned without going through file fixtures. `DefaultsAloneEnableAutoUpdateAndLeaveTheRunNotSilent` and `ValuesAreCheckedByTheirRules` also stay unchanged.

After the change, the tests should pin down the following. Switches match regardless of case and are stored under their lower-case names, and the upper-case form is absent. The stored MSI command line loses its leading blank. A plain switch, an `=`-style feature value and a `:`-style feature value each independently make a fresh configuration silent. I'll run the suite to make sure the merged test passes for every source and that the reset-per-iteration pattern doesn't leak message boxes or keys between loads.